Purging completed work orders, PO history or audit records from a large data directory freezes the window. On a table of a million work orders the dialog stops repainting while the selection is gathered and for the whole deletion loop, and the program's timers stop too, so it looks hung. The dialog should keep repainting and timers should keep running for the whole purge. User input should still wait, because nothing else may start during a purge. The result must not change: the same records are purged, a locked record still stops the run, and the tally is the same.

Today `purge()` runs `Apollo1->query(*condition)` and then reads `Table1->recordNumbers()`, all on the window's thread. That scan reads every record of the table to find the few the condition selects, and nothing else runs while it goes. Then the deletion loop walks the selection with only a single `processEvents` before it starts. On a big table both stretches block the event loop: the gauge does not move, the dialog does not paint, and timers starve.

For the selection, I want the scan off the window's thread. The obvious cheap fix is to call `processEvents` inside the scan. That would mean changing how the Apollo query walks the table, and the records would still be read on the window's thread. Instead I open the table a second time, read-only, from its `filePath()` on a `QThread::create` worker. I set the same query there, collect the `recno()`s in record order, and wait in a local `QEventLoop` with `ExcludeUserInputEvents` until the thread's `finished` arrives. Any exception inside the worker is captured as an `exception_ptr` and rethrown after `wait()`, so failures reach the caller just as they did before. The condition goes through `toLatin1`, which probably matches how the existing query path encodes it, but that needs a look. The selection is still taken once up front, so the existing check for "No records found for specified filter" works the same. The loop still skips any record that `gotoRecord` can no longer reach, such as one another user removed meanwhile.

For the deletion loop, I want a turn of the event loop every slice of records, with user input still excluded so no other command can start mid-purge. I'll put the slice size in the header as `kPurgeSlice`, so a test can refer to it. A counter that resets to 1 just before each `processEvents` keeps each stretch at no more than a slice. The lock failure that stops the run keeps its place in the loop, ahead of which the slice check sits.

The test should append enough records that several slices are needed and enough open orders that reading them would be noticeable. It then pins three things. First, records read on the window's thread stay below the count of open orders, which a per-thread read counter in the table internals can report. Second, a zero-interval timer watching `Gauge1->progress()` never sees more than `kPurgeSlice` records purged between two ticks. Third, the open orders all survive. A benchmark road for the purge, which recalls the deleted orders afterwards, also seems worth adding.